When the hand cursor file is missing, the home window reports it only when the load sets it on the banner. The refresh also sets it, on each of the 100 buttons and on the two links of every one of the 30 rows. Those misses should each be reported under the refresh procedure, once per opening, so the error log shows every failed open.

The missing-files test covers three cases. The paper history is opened once under "fengmaincsh". The paper card is opened 30 times, once per row. The hand cursor is opened once under "fmload" for the banner. The refresh also applies the hand cursor to the buttons and row links, but its misses are probably not reported through the same path, so nothing under "fengmaincsh" accounts for them. I want the load and the refresh to report a missing file the same way. So the load's inline lambda that calls errorhook::raise with kFileNotFound and the "文件未找到: " message becomes a call to a shared reportMissing helper. The refresh code in the procedure tagged "fengmaincsh" then calls that helper each time it opens the cursor, instead of building the message a second time.

In the test I split the hand-cursor case in two. The banner case keeps "fmload" with a count of 1. A new case expects "fengmaincsh" with 160 reports: 100 buttons plus two links for each of the 30 rows. The header comment gets updated to match. The count matters. A refresh that reports once per file, or skips the links, must fail the test. The loop also needs to reset the captured reports between cases so the two cursor cases don't add into each other's counts. That still needs a check.